The file layer reports every failure as a system error, even when the program refuses a file on its own. A refusal such as a foreign symbolic link shows up with a made-up EPERM code. The same enum also holds reasons that belong to colour scripts and to home or Wine prefix names, and a size limit rides along on every error. Callers cannot tell the system's failure from the program's own reason without checking side fields. File steps should report exactly one of these: the system's error, or the file layer's own reason. That makes the distinction plain and keeps reasons from other layers out of the file layer.

Today every file step here (`NativeFolder::open`, `NativeFile::open`, `openIn`, `readByteAt`, `readUpTo`) returns a `Result<…, SystemError>`. `SystemError` also carries a `refusal` field and a `limit`. When the program refuses on its own, the code fakes a system error. `checkLinkTrusted` builds a `SystemError` with an empty reason, code `EPERM`, `Kind::Other` and `Refusal::ForeignLink`. `holdAgainstOurOtherWriters` returns `refused(Refusal::InUse)`, which also yields a `SystemError`. So a caller that reads `code` sees a permission failure that the system never reported. The only way to tell a refusal from a real failure is to check `refusal != None`.

The root problem is that one struct stands for two different things. The `Refusal` enum has also grown entries that are not the file layer's business: `Empty`, `NulBytes`, `LoneCarriageReturn`, `NoSettingLine`, `LargerThanAnyScript`, `InexactHomeName` and `InexactWinePrefixName`. I want the file layer to speak only for itself. The layers above should wrap its cause inside causes of their own.

The struct already has `refusal` and `limit` fields, so I could just add more fields to it. That keeps the mixing, though, and lets impossible combinations exist, such as a real errno paired with a refusal. Instead I make `FileCause` a `std::variant` of `SystemError`, a narrower `FileRefusal` enum, `TooLarge` (which carries its limit) and `PartLeftIn` (which wraps the system error of an append that another program also wrote into). `SystemError` drops `refusal`, `limit` and `accessDenied()`. Here the refusals become plain `return FileRefusal::ForeignLink;` and `return FileRefusal::InUse;`, and every signature switches to `FileCause`. The Windows file and the header change the same way.

Some things still need checking. `lastError()` presumably still returns a `SystemError`, so I need the result type to accept it and wrap it into `FileCause`. `Status` is returned both as `{}` and as a bare `FileRefusal`, so it probably has to carry `FileCause` as well; I need to confirm how it is defined. Every caller that used `.refusal`, `.limit`, `accessDenied()` or `refused(...)` must be moved over. That includes whatever builds the too-large result from `readUpTo`'s extra byte, and whatever reads `kind` to decide whether access was denied. The script and home or Wine prefix reasons need a home in the upper layers. The wording shown to the user has to dispatch on the new alternatives instead of on one enum.

Tests should pin down a few cases. An untrusted foreign link in a folder others may write to comes back as `FileRefusal::ForeignLink` and not as any `SystemError`. A lock that is never freed within the wait gives `FileRefusal::InUse`. A real open failure still gives a `SystemError` with the system's code and kind. A file read whole past its limit gives `TooLarge` with that limit. The defaulted equality operators should let tests compare the causes directly.